The writer tests keep their own temporary-folder helper and a free file-writing helper. Other test suites need the same scratch-folder behaviour, so this copy should give way to one common helper. Every call site also has to reach through the folder's path member to build a file name, which is noisy. The GIF writer tests should build paths straight from the folder and seed files through the folder itself, with the same coverage as now. The frame-delay test should also lose its checks that repeat what the cumulative-total rule or other tests already pin down.

Today the writer test support defines its own ScratchFolder. Its constructor makes a randomly named directory under the system temp directory, its destructor removes that directory recursively, and names() lists the sorted entries. The same support code also has a free writeText(path, text). Every GIF test spells file locations as folder.path / "name". The test that checks that an existing file is not overwritten seeds that file with writeText(path, "old"). I want a single scratch folder helper that tests share. A shared one is probably the better home, though where it lives and what it offers still needs a look. Once this copy and writeText leave the writers support, these tests have to use whatever the shared one provides.

I am assuming the shared folder can be joined directly with "/" to give an fs::path, and that it can write a named file inside itself. With that, folder / "turn.gif" replaces folder.path / "turn.gif". The seeding step becomes folder.write("turn.gif", "old"), which targets the same file that path names in that test. Chained joins still have to work, because the error-text test builds folder / "no" / "a.gif" to get a path whose parent does not exist. That only needs the first join to return an fs::path. names() must keep the same meaning, because several tests assert that the folder is empty after a failure or a cancellation.

The delay test has redundancy I can remove without weakening it. It first checks that GIFWriter::delay(i, 20) is 5 for 200 frames. It then loops over several frame rates, checking that the running total after n frames equals the rounded value of 100·n/fps. Finally it checks the 30 fps pattern 3, 4, 3 directly. If I add 20 to the frame-rate list, the cumulative rule forces every 20 fps delay to be exactly 5, since 100·n/20 is always a whole number. That check covers 3·20 = 60 frames rather than 200, which is still plenty for a constant delay. The explicit 30 fps triple is also implied by the cumulative totals 3, 7, 10. The encoded-file test that expects delays {3, 4, 3, 3, 4, 3} pins it a second time, and that test stays.

I would rather not keep writeText alive as a thin wrapper, or keep a local ScratchFolder beside the shared one. Two helpers with the same name and slightly different APIs would confuse anyone adding tests. The video writer tests make the same switch to folder / "clip.mp4", so all the writer suites move together.

Beyond the GIF tests, the support header must drop the declarations of ScratchFolder and writeText. The <random> include in the support source goes away with them. I also need to check that no other writer test still calls writeText or folder.path, or the build will fail.

The tests should keep pinning the same things as before: the delays sum to the right total at every frame count for each rate, now including 20; the file written at 30 fps carries the 3, 4, 3 pattern; a pre-existing file makes the write throw ExportError; failures and cancellation leave the folder empty; and the error texts stay unchanged, including the case where the parent folder does not exist.